Several things in the trainer's main window get in the way. A script that writes many commentary lines makes the memo lay itself out once per line. The diagram window can open on top of the board or the comment label. Starting the clock during a pause runs it anyway. An index-less problem file gives an empty list with no explanation. And the window can shrink until its controls overlap.

Today AddMemoLine calls appendPlainText on Memo1 for every line, so a long run of commentary pays one layout per line. I want the lines collected in a pending list and appended in a single insertion. A zero-interval single-shot timer sends the run when control returns to the event loop. Anything that shows something else first has to flush: the error and info boxes, the add-points dialog, and diagram commands, since the diagram builds up while events are processed. ClearMemo must drop what is pending. Exposing PendingMemoLines lets a test check that lines wait and then arrive together. StartClock currently starts Crono1 even while ClockPaused is set. Instead I record that the clock should run, so the end of the pause can start it. StopClock clears that record.

For the diagram window I keep the geometry in a static DiagramPlace function on frames, the available area and the designed point, so a test can pin its cases without real screens. Those cases are: right of the main window if it fits, else left; if only the two side by side fit, move the main window left just enough; otherwise the designed place. The board and struct commands call it through PlaceDiagramWindow. Filling the problem list moves into ListProblems, which can say "No problems found in" plus the file name through the status bar. I also remember the designed size so it can serve as the minimum, bounded by the screen's available area.